The benchmark file defines its own no-op implementations of the BGService and EventCallback AIDL interfaces, along with a helper that builds sample CallbackData. Any other benchmark that wants to measure the same calls with those null objects has to copy all of this, and the copies will drift whenever the AIDL interface gains or changes a method. The null service, null callback and sample-data builder should live in one shared place that every benchmark can include. This benchmark should keep measuring exactly what it measures now.

Right now the top of this benchmark file includes the Bn headers for BGService and EventCallback and defines a set of local pieces. NullService implements every BGService method. Most of them return ok, setEventCallback and setGalleryEventCallback write 1 into the result, and the two getters echo back their input. NullCallback implements the five EventCallback methods, and only notifyCallback copies data.text into the result. sampleData(images) fills a CallbackData with fixed values and a number of Image entries. All of this sits in an anonymous namespace, so no other translation unit can reach it.

That is the root problem. Anything in an anonymous namespace is private to this file, so a second benchmark would have to duplicate it. Every duplicate is another place to fix whenever the generated interface changes, because a missing override breaks the build. I want one definition and one place to edit.

I plan to move these pieces into a header, null_services.h, under a bgs::bench namespace. That header also defines the bg alias pointing at the AIDL namespace. In this file I redirect bg to bgs::bench::bg and pull in NullCallback, NullService and sampleData with using-declarations, so the benchmark bodies don't change at all. I considered a small static library, but a header is enough for code this small. Inlining is an issue, though. If sampleData lives in a header and is included from several benchmark files, it needs to be inline or it will break linking. The classes are fine as they are, because their member functions are defined inside the class body. The Bn includes move into the header as well. This file still includes the Bp headers itself, which it probably needs for the proxy-side benchmarks.

I need to carry the behaviour over exactly. That covers the result of 1 from both setter callbacks, the echoing getters, the text copy in notifyCallback, and the constants in sampleData: value1 1, longValue 1234567890123, text "frame-000042.jpg", images built as {i, i+1, i+2}, and flag true. If any of these change, the payload changes, and so do the timings people compare across rows. I also need to check the build rules so the new header is on the include path for this target, and so the benchmark still links against the generated NDK AIDL library.

There isn't really a unit test for this. The useful check is that the benchmark builds and runs, and that per-row ratios look like they did before the move. The baseline BM_LocalCall_getGalleryAvailability should still return its input through fromBinder. A second benchmark including the same header should compile and link alongside this one without duplicate-symbol errors.